When a bar has no saved table yet, its first count shows every sold quantity and its cash as negative, with no explanation. Suspicious weighings also pass without remark. Users should get one warning that lists the weighings to check before counting up the cash. On a first count, that warning should also explain why everything is negative.

Today the sales page comes up on a first count without any message, so tst_MainWindow::countUpWithoutLastTable_data expects an empty warnings list for the "first count" row. Once MainWindow shows a "Weighings to check" warning through Interaction, that row has to expect exactly that one title. It must be one message, not one per bottle. The "damaged copy" row still expects only "Unable to import table". I'm putting a short comment above the row so the reason for the warning stays clear.

The doubt summary also runs after an inventory is loaded and shown in the overview. That means any test that reaches the sales page may already have recorded this warning in interaction.asked. failedSaveKeepsRaisedCounter inspects what is asked during the save, so I clear interaction.asked after reading the counter and before setting fileAnswers. That keeps its checks about the failed save only. Other tests that inspect interaction.asked after loading probably need a look too.